The archive's preparation follows symbolic links when it opens the database. If the archive's folder, the database file, or one of SQLite's companion files (-wal, -shm, -journal) is a link, we end up creating or writing a file somewhere else, possibly one belonging to another user. It should refuse instead, name the link, and leave whatever the link points to untouched. Links higher up the path, such as a linked home folder, must keep working.

Today `PrepareFile` makes any missing folders and tries to create the file privately. On `EEXIST` it reopens the file with `O_RDWR | O_CLOEXEC`, which follows a link at the file's name and reports success. SQLite then works through that link and puts its journal files beside it, and those may be links too. I'll check the file's own folder and each name from `kJournalSuffixes` with `lstat` and `S_ISLNK`. For the file itself I'll add `O_NOFOLLOW` to the reopen and map `ELOOP` to the new `Problem::kLink`, rather than doing a separate `lstat` first. A link at that name probably already fails the create with `EEXIST`, so it reaches the reopen, and there the check and the open happen together. I only look at the immediate folder, because ancestors such as a home folder are often links. When the parent is empty the folder is ".", which `lstat` never reports as a link.

`kLink` needs a value in the `Problem` enum, an Archive message naming `prepared.where`, and a matching check on Windows for reparse points. The test should make, in turn, the folder, the file and each journal name a link to someone else's file. Each time it should expect `kLink` with `where` set to the link, the target still 11 bytes long, and no `archive.sqlite` created in the target folder. It should skip where links can't be made.